Several memrect test files each carry their own copy of the same helpers: building an image from a list of pixel values, reading pixels back, and temporarily switching the kernel mode. The copies can drift apart. The tests should share one definition so a fix or change happens in one place.

This histogram test file defines its own `Image` helper in an anonymous namespace. It creates a rect with `mrCreate(depth, width, height)`, wraps it in a `RectOwner`, and writes each value with `mrPutPixel` at `x = i % width`, `y = i / width`. The convert tests have an identical `Image`, and next to it a `Pixels` reader and a `KernelModeScope` that saves and restores `mrUseIntelIPlib`. Another pixelwise-style test repeats `KernelModeScope` too. I don't want to keep several copies in sync.

I'm moving these into a shared test header under memrect, in a `vantor::test` namespace. Here the local definition goes away and a `using vantor::test::Image` declaration pulls in the shared one. I'm not renaming the helper and not making it a fixture base class, so call sites such as `Image(8, 2, 2, {0, 0, 255, 255})` compile as they are. The shared `Image` has to behave exactly like the current one: row-major fill, and no check that `values` matches width×height. The test build target probably needs the new header's directory on its include path, which is worth checking. The existing histogram expectations should still pass unchanged, and that is what confirms the behaviour is the same.